A phase opened from a JCPDS card does not remember that card's equation-of-state and thermal constants. Copying the phase, saving a project, undoing, or writing the phase back out as a card therefore loses them. The card's constants and its pressure and temperature should travel with the pattern, so that the phase can be moved by pressure and written back correctly.

Today CPattern has no record of the card it came from. Writing a card re-reads PatternDataFile to get K0 and K0p, and nothing keeps the thermal terms. A header elsewhere is gaining a CardPhase member, Card, on CPattern. That member is only useful if it goes everywhere the pattern goes. In this file that means MakeCopy, which feeds undo and copies, plus WriteObjectState and ReadObjectState. Otherwise an undo would leave Card as whatever the object held before, just as the comment warns for the list text. I let CardPhase persist itself under the same key prefix through WriteState and ReadState, rather than spelling out each constant here. That keeps the field list in one place.

Older projects have no card keys, so ReadState probably yields an empty, non-card phase. The reimport path is meant to fall back to the freshly read card in that case. A test should show that typing a pressure moves the cell and that one undo restores both the cell and the pressure.